When audio goes out through the SDL device rather than the server stream, every voice is still registered in the server-side mix queue, even though that path never mixes from it. The mix queue should hold voices only when the server stream is in use. Voice lists then match the active output path.

Right now `Add` and `Remove` in `AudioOutput` always update both `voices_` and `queue_` under the device lock. The member comment says the queue holds the same voices "as the server path mixes them". But only the server path, which owns `pulse_`, reads from it. On the plain SDL device path, with no `pulse_`, the queue still collects voices that nothing there mixes. That is probably wasted bookkeeping, and it can leave stale entries that confuse later code. I will guard both queue updates on `pulse_` and change the comment to say the queue is for the server path only. I am not adding a separate flag, because whether `pulse_` exists already tells me which path is active.

The risky edge is timing. If `pulse_` is created after voices are already added, those voices never reach the queue. If `pulse_` is reset while the queue still holds voices, later `Remove` calls skip `queue_.Remove` and leave dangling entries. I still need to check where `pulse_` is assigned and cleared, and whether the queue gets rebuilt or cleared at that point. Separately, `VoiceShare` is losing its full-volume shortcut and will always go through `ScaleByVolume`. I still need to confirm that this gives the same output at `kMaxVolume`. Tests should cover three cases. Without a pulse stream, `queue_` stays empty after adds. With one, `queue_` tracks adds and removes. Full-volume voice output should be unchanged.